Each search item stores its own title, hit id and target. The hit builders also spell out the same "device:", "room:", "flow:" and "mood:" ids. Because the two can drift apart, recent-use lookups could miss. A search item should carry one ready-made hit identity that the builders share, and the tests should read ids through it.

Right now SearchIndex fills `title`, `hitID` and `target` on each SearchItem by hand, with its own string prefixes. HitBuilder::flow, mood, device and room build those same three fields again, with their own copies of the prefixes. Recency scoring looks up `recent` by `item.hitID`. Sorting uses `item.title`. If one prefix ever changed without the other, recent use would quietly stop matching.

I'll give SearchItem a single `hit` field. A new builder function will produce the id, target and title from a Hit::Target, with one switch that maps each kind to its prefix. flow and mood will start from it. device and room will take a prepared identity and fill in state on top. Callers such as modeHit must pass one. The index will sort on `hit.title` and score on `hit.id`. In this test file, findItem and buildsItemsFromTheHome switch from `item.hitID` to `item.hit.id`. The tests should keep pinning down the exact ids, including the prefixes, and the order of the items.